When `--dir` names a directory that does not exist, or is given with no value, drel-cli table commands quietly run in the wrong place. With no value they fall back to the working directory. They should instead report a usage error with the command's usage text and exit with 2. Usage messages should also be consistent across commands.

Today `programDirectory` takes `--dir` from the arguments and returns `QDir(dir).absolutePath()`, or the current path if the value is empty. So a mistyped directory only shows up later as missing tables, and a bare `--dir` silently means the working directory. I want the function to tell three cases apart. With no `--dir` it keeps the working directory. With `--dir` given, an empty value or a path that is not a directory is a usage fault. The function gets the command name so it can print the message and that command's usage itself. It then returns an empty `std::optional`, and every caller maps that to exit code 2.

Some commands, such as dump and table, currently write their own ad hoc usage text with fprintf. I am moving those texts into one shared place. It has a helper that prints one command's usage to a given stream, for `--help` on stdout and for faults on stderr. A second helper prints the message plus that usage and returns 2. The callers `cmdTables`, `cmdDump` and `cmdTable` must be updated, and the other commands probably need a look. Tests should pin a nonexistent directory and an empty `--dir` to exit 2 with the message on stderr, and an absent `--dir` to the working directory.